Tables opened or created through Code4 always read and write this machine's real files. Tests and embedders cannot point a Code4 at another file store, for instance one held in memory. We want a Code4 to be able to use a different store for the tables it opens or creates from then on. The host files stay the default.

Code4 already holds per-session settings such as today_, which dates the headers of its tables. Table::open and Table::create now take a FileStore and keep it for their memo, index and packed-copy files. So Code4 needs a store to hand them. I'm adding a files_ pointer that defaults to &hostFileStore(), with setFiles and files() beside setToday. Existing callers then see no change. I'm using a non-owning pointer rather than ownership. That lets a test keep an in-memory store on its own stack. The cost is a lifetime rule, which I put in the comment: a swapped-in store must outlive the tables opened with it.

Changing the store affects only tables opened or created afterwards. Tables already in tables_ keep their old store. The open and create call sites in Code4's implementation still need to pass files(). A test should open the same name through an in-memory store and check that nothing reaches the disk. It should also check that a table opened before setFiles keeps working against its original store.